The GIF decoder reads the whole file into memory, every frame, even though only the first frame is ever used. A GIF's frames can each claim far more pixels than its screen, and the check on the output size only sees the screen. So a tiny file with a small screen and a huge frame makes the decoder take enormous amounts of memory before anything refuses it. An animation's later frames are also held for nothing.

GIFs should decode only their first frame. A frame claiming too many pixels should be refused with an out-of-memory result before any memory is taken for it. Ordinary, interlaced and animated GIFs must still decode as ImageMagick does.

Right now `decodeGif` calls `DGifSlurp`, then takes `SavedImages[0]` and copies its `RasterBits` onto a bitmap the size of the logical screen. The copy clips to the screen and places the frame at its `Left`/`Top`. Slurping makes the library decode every frame in the file, and each one gets a raster buffer as large as its own image descriptor claims. Nothing limits a frame's width and height to the screen's, so a 16 x 16 screen can carry a 30000 x 30000 frame. The library allocates for it inside `DGifSlurp`, before I ever see the dimensions. Any size check I make after slurping comes too late. Checking only the screen size, as `allocate` effectively does, misses the frame entirely.

So I stop slurping and walk the records myself. I call `DGifGetRecordType` in a loop. I skip extensions by draining them with `DGifGetExtension` and `DGifGetExtensionNext`, and I pass over other record types until the first `IMAGE_DESC_RECORD_TYPE`. A read failure, or reaching `TERMINATE_RECORD_TYPE` before any image, is `kBadGif`. Then `DGifGetImageDesc` fills `gif->Image`, and I have the frame's width, height, offsets, colour map and interlace flag without any pixels read. At that point I run the `tooLarge` check on the frame's dimensions. It probably already serves the other decoders, but that still needs a look. Negative sizes are clamped to zero before the call. If the check trips, a frame with a width or height below 1 is reported as `kBadGif` and a genuinely large one as `kOutOfMemory`. That split suggests `tooLarge` rejects zero, and I should confirm it does.

Pixels then come one row at a time through `DGifGetLine` into a buffer of `fw` bytes, and a small lambda places each row on the bitmap, clipping to the screen as before. The only buffer sized by the frame is that single row, and `tooLarge` has already bounded it. Later frames are never read. The old `!frame.RasterBits` test goes away, since there is no whole raster any more.

Slurping used to put interlaced rows in order for me; reading line by line does not. With `Interlace` set, rows arrive in four passes. The passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2. I loop over the passes and compute the target row for each line. A non-interlaced frame is one pass starting at 0 with step 1. Any line read failure closes the file and returns `kBadGif`, so truncated data still fails cleanly. The colour map and background handling stay as they are.

For tests, the existing `i.gif` case keeps the interlace path compared against ImageMagick. I add an animated `anim.gif` built from two inputs, compared against ImageMagick's frame `[0]`, so that only the first frame is expected.

I also extend the bounded-memory test that runs in a forked child under a 2 GiB `RLIMIT_AS`. After the JPEG case it now decodes a hand-built GIF with a 16 x 16 screen, a 30000 x 30000 first frame and truncated data. The test pins down that this returns `kOutOfMemory` with an empty bitmap, instead of the process being killed or exhausting memory. The test's name and comment widen to cover both pictures.